The trailing comments in MasterPlayer::Settings are not aligned. The othersAgainst line pushes its `///<` comment one column further right than the others, so the column is ragged. Related code in other files also drifts from what the formatter expects. The code should be brought back to consistent formatting so later edits produce clean, reviewable diffs.

In the Settings struct, every member except one puts its `///<` comment in the same column. The exception is `bool othersAgainst = false;`, which is longer than the `int` lines, so its comment sits one column further right. The formatter wants all trailing comments in a block aligned to the longest line. The fix is to pad the int members (samples, extraSamples, closeMoney, searchCards, nodesPerDeal, contractSamples, spreadPerRound) by one space. Shortening or moving the othersAgainst comment would be the wrong choice, because the formatter would only realign it again.

This is whitespace only. No default value or comment text changes, so behaviour stays the same. The same formatting pass also wraps the long condition in MasterPlayer::decide, realigns the nested ternary for mirror in the arena main, and reflows the title string. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should produce no further changes.